There are two separate PNG writers. The screenshot test helper and the headless backend's window and screen dumps use the backend's own writer, and the GDI layer has another one. The GDI saver gives no reason when it fails. I want a single PNG-saving path that every caller uses and that reports why a save failed, so broken screenshots can be diagnosed.

Right now the XScreenshot test helper and HeadlessBackend::SaveScreenPng/SaveWindowPng call plat::backend::WritePng from Png.h, which already takes an error string. Separately, SaveSurfacePng in the GDI code encodes with EncodePng and writes through an ofstream, returning only a bool. Having two encoders is duplication. I'm folding onto the GDI one because it already shares EncodePng with the bitmap path. To make it a drop-in replacement, SaveSurfacePng gains a std::string* error parameter. The parameter may be null, so every assignment goes through a small fail helper.

The failure messages need to be useful. An encode failure reports "empty surface". An fopen failure reports the path with strerror(errno). If fwrite writes short or fclose fails, I remove the partial file so a truncated PNG isn't left behind. Existing callers of the two-argument SaveSurfacePng probably need updating, and whether Png.h can be dropped still needs a look. A test should check that saving into a missing directory returns false with a message that names the path.